The status bar test for the support link is weak. It asks the bar where its link is, through its own LinkRect, and then clicks one point inside that area and one point to the right of it. If the bar reported the wrong rectangle, or hit-tested the wrong area, the test would still pass. I want the test to find the link's position on its own, from the status bar's pane and the width of the link text in the bar's font. It should then confirm that clicks on the text open the support URL and clicks just beside the text do not.

Today the test paints the bar, checks for link-coloured ink, and then takes `LinkRect()` from the bar itself. It clicks 5 pixels past its right edge and expects nothing, then clicks 1 pixel inside its left edge and expects a single "open" of `kSupportUrl`. The expected geometry comes from the code under test, so the check is circular. It cannot catch a wrong rectangle, and it never tests the left boundary from outside or the right boundary from inside.

I'll derive the link's position independently. The bar places the link at the second pane's left plus 4, as wide as `kLinkText` in the bar's font. The test gets pane 1 with `SB_GETRECT`, then measures the text with `GetTextExtentPoint32W` on a client DC with the bar's font selected. `GetFont` may return null, so the test selects the font only when there is one and restores the old one afterwards. It asserts the width is over 20 pixels so that a failed measurement can't make every position collapse together. I still need to confirm that the bar's hit-testing really uses pane 1 with a 4-pixel inset. If it doesn't, the bar needs fixing, not the numbers in the test.

The clicks go at mid-height of the pane. Three points must do nothing: left+3, one pixel past the text's end, and 40 pixels past it. Three points must open the URL: left+4, the middle of the text, and the text's last pixel at width−1. Before each inside click I clear `g_opened`, so every click must produce exactly one open by itself. Each expectation on the number of opens streams the offset from the pane's left edge, so a failure names the column. The column exactly at the text's width is left unchecked, so off-by-one rounding at the right edge doesn't make the test fragile.